The value panels that shrink their font so a figure is never cut still get cut or crowded. Some glyphs, such as a trailing W, reach past the space their text is said to take. The text's height is never checked. The panel's indent and the frame's real position are ignored. At the smallest size allowed, a long figure is simply cropped. Ink ends up touching or under the frame, which reads as a clipped, different value. I want every panel's text drawn whole, centred vertically, a pixel clear of the frame, and in the label's own text colour.

Today `shownFont` checks fit with `QFontMetrics(font).horizontalAdvance(text)` against the width of `textRoom()`, which is `contentsRect()` inset by `margin()`. It shrinks half a point at a time, stopping at 5 points. `paintEvent` hands off to `QLabel::paintEvent` when the font did not change. Otherwise it draws the frame and calls `drawText` into `textRoom()` with the label's alignment and the `WindowText` colour. This goes wrong in several ways. The advance is not the ink: italic or wide glyphs overhang it on either side. Height is never measured. The metrics are not taken on the widget's device, so they can disagree with what is painted at the screen's resolution. QLabel itself indents a framed label that has no indent of its own by half an 'x' on its aligned side, so the room I measure is wider than the room QLabel draws into. And when the font is left alone, QLabel paints, so none of my own checks apply.

My approach is to measure what is actually inked. I will generalise the shrink loop to take a predicate, so `ShrinkUntilFits` keeps its width-only behaviour for other callers. I will add a `TextBox` helper built on `QFontMetricsF(font, device)`. It unions the advance, from the origin, with `tightBoundingRect`, so an overhang past either end widens the box, then aligns it to whole pixels. `shownFont` shrinks until this box fits in both width and height. I drop the floor to 1 point, because it only ends the loop. A cut figure is worse than a tiny one.

The room also needs fixing. `textRoom` must copy QLabel's indent rule so that alignment and centring match what QLabel would do. A separate `inkRoom` intersects that with the frame rect inset by `frameWidth() + 1`, so that ink never sits on the frame or the pixel next to it. I use `frameRect()` rather than the widget's edges, because contents margins set after the frame style can move the frame inward. Unframed labels get no extra inset.

Painting then always goes through my own code. I stop deferring to QLabel, because its layout would put ink where I did not measure it. After `drawFrame` I return early on empty text. I place the measured box in `inkRoom`: left, right, or centred by `visualAlignment`, so right-to-left layouts flip. The baseline is centred in `textRoom` the way QLabel centres a line, by ascent and descent. It is then clamped only as far as needed to keep the ink box inside the room. I draw at a whole-pixel point, since the box was measured from such an origin. I clip to the room so that a text still too wide at 1 point stays off the frame. I use `foregroundRole()` for the pen instead of `WindowText`, so panels with a custom role or palette keep their colour.

Some edge cases remain. Pixel-sized fonts are still left alone. Vertical alignment flags are ignored, because the panel is meant to be centred vertically. That needs saying in the class comment in the header, along with the new private `inkRoom`. Rich text is no longer rendered, so the comment should say the text is plain. Whether any panel relies on rich text probably needs a look.

A test should grab each value panel and diff the image against the same panel grabbed with its text cleared, to find the ink. It should require that ink to lie within the frame rect inset by `frameWidth() + 1`. It should also compare the ink with the same text drawn in isolation, in the shown font and colours at the widget's DPI, from a few sub-pixel starts. If the panel's ink is narrower or shorter than the least of those, the text is being cut. The test should use long figures and glyphs that overhang.